The head-field tests cover only the sales bill. Each field is typed into, tabbed out of, and checked for the resulting caption, stored ID and any message box. The purchase order head has no such coverage. Supplier, purchaser, department, currency and contract text can break without any test failing. One gap matters most: the purchase order's employee list should offer purchasers only, so entering a salesman's code must be treated as unknown. I want the purchase order head checked the same table-driven way as the sales head, with that purchaser-only rule pinned down.

The file already has a parameterised FieldTableTest over kCases, instantiated as SaleHead. Each FieldCase holds a name, a field index (negative means the head's counterpart slot), the typed text, the expected caption, the expected ID and the expected message box. The test opens a new sale, clicks the field, types, tabs and checks the box and the label. The fixture also exposes NewPurchase, Purchase, Place, ClickField, LastBox, InputHasFocus, Order and the responder. That means a purchase order can be driven through the same steps without new fixture code.

I'll add a second parameterised suite, PurchaseFieldTableTest, that reuses the FieldCase struct but works on FrmPurchaseOrder. I'm not generalising the existing test over the form type, because the sale test body is tied to its own form accessors. A small parallel test reads more clearly than templating the fixture. The place check stays the same: "1/1" for the counterpart slot, otherwise "2/" plus the field index.

When the expected box contains "是否新增", the responder has to answer vbNo in advance. Without that, the add-new prompt would open a dialog instead of returning to the field. After that answer, a case with a null caption must leave the cursor where it was, with the input still focused. A case that does fill a label checks the caption and the ID. For the counterpart slot the ID comes from lblHead(0)'s Tag. Tag is a string, so I need ModulePublic::StrToLng from boundary/module_public.h, which is why that include comes in. Other fields read the ID through Order(w).getFieldID.

The cases I want to pin down:
- a known supplier code resolves to its name with ID 4;
- an unknown supplier code triggers the not-found/add prompt;
- empty supplier input leaves an empty caption;
- purchaser 002 resolves;
- salesman 001 typed in the purchaser field gets the unknown prompt, because the purchase order's employee list holds purchasers only (this is the key regression);
- department and currency resolve;
- contract text is free text with ID 0.

The exact codes and names depend on the fixture data, which I should double-check against the seeded records.